The number-format type carries a built-in German preset that nothing in the shipping program needs. The app takes its decimal and group separators from the system, and a comma-decimal, dot-grouping layout is only a fixture that tests and the self-checks use. Keeping it as a named preset on the production type makes it look like a supported region. It should come off that type, while the Ogg info tests and the other tests keep covering comma-decimal output exactly as they do now.

Today NumberFormat has two static presets, English() returning {".", ","} and German() returning {",", "."}. In the Ogg info test, German() supplies the regional cases: the 23,976 frame rate, the 10.000.000,000 rate for a time unit of 1, and the 1.234,57 bitrate row. Other tests lean on it too, including the fixed-text and pattern tests, container rows, the panel runs and form activation. So does the in-program checking code, which loops English and German in CheckOggInfo and builds a "German, no steps" panel config. English() stays, since it is the natural default. German() is only a test convenience sitting in production code.

I will delete German() and put a small test-support header in its place, exposing a GermanNumbers() that returns the same comma-decimal, dot-grouping format. Each test file that used the preset includes that header and calls the helper. The expected strings stay identical, and that is the point: the existing cases pin down that the separators did not move. The check code is not test code and should not depend on test support, so there I would spell the literal NumberFormat{",", "."} inline rather than add another preset. Any remaining callers of German() will break the build, which makes them easy to find. The new helper has to return exactly {",", "."}, or every comma-decimal expectation in the suite shifts.